The disk card set is written down in more than one place. The card emulation has its own literal names, cluster sizes, sector limits and linear flags for the hd, mf, mo and sf cards. A start-up object places them in the card table at codes 36, 44, 45 and 46, and the snapshot code keeps its own list of those codes. The machine description should be the only place where the cards and their codes are defined. The card table should be fixed when the program is built and should not be filled by code that runs at start-up.

Today each card is a separate global built by makeCard from string and number literals: hdCard, mfCard, moCard and sfCard. DiskCardTable is a plain mutable array of 64 pointers. Its entries at 36, 44, 45 and 46 are set by the constructor of a static CardTableFill object. That leaves two problems. First, the codes and parameters are repeated elsewhere; the snapshot capture loops over its own CardCodes array to find the cards. Second, the table is only valid after that constructor has run. Any static initializer in another translation unit that looks at DiskCardTable could see null entries, depending on initialization order.

I want makeCard to take a card record from the machine model's disk list. The four cards become an array built from that list in model order. The table comes from a constexpr function that places the address of each card at its model code. That makes the table a constant-initialized const std::array, with no start-up code. The card contents still come from the non-constexpr makeCard, but the table only holds their addresses, which are known at compile time. I could have kept the fill constructor and just read the codes from the model. That would leave the ordering hazard and a writable table in place, so I won't.

The mo card is special. runCommandSteps counts sectors into DriveImages only for that card, and MoDiskCard returns it. With an array I need a fixed index for it. I'll name that index and add a static_assert that the model entry at that index is really "mo", so reordering the model breaks the build instead of quietly counting the wrong card. Making the table a const array also changes how it is declared. The header declaration must change and include the model header. Code that indexes the table still works, but anything that writes to it would need a look. The snapshot capture should read card codes from the model's disk list, not keep its own copy. The count of four is still hard-coded in the loops, which is worth keeping in mind. A card code of 64 or more would be out of range; inside the constexpr table build it should probably fail to compile rather than fail at run time.

Tests should check that codes 36, 44, 45 and 46 still map to cards with the same names, cluster sizes, sector limits and linear flags as before, and that every other code gives nullptr. They should check that MoDiskCard is the card at code 45, that sector counts reach DriveImages only for that card, and that a saved state still captures and restores all four cards as before.